The video display misbehaves around reparenting and AutoSize. When a display switches between embedded, floating and full-screen modes, the renderer's video window travels with its form. It can be destroyed, or flash visible, on the way, and it can stay stale after the form repaints. While idle, an AutoSize control keeps the size the last graph left it, for example a rotated picture, instead of the selected video size. AutoSize also resizes a control that its parent's layout or two opposite anchors already size. Displays should survive mode changes cleanly, and AutoSize should only act when nothing else sizes the control.

In AttachRecord, when a record has a renderer window, the code only hides it with put_Visible(OAFALSE). It has already hidden the form, unless it is full screen, and then reparents it, either into Owner as a plain widget or out as a top-level. The video window stays owned by the form the whole time. So when the form changes parent, its native window can be recreated, and the video window goes with it: it may be destroyed along the way, or shown with the form. I want the video window to wait somewhere stable. Each display gets a hidden utility window, a Qt::Tool child of Owner. It is created lazily, stored in a QPointer on TVideoWindow so a destroyed one is simply recreated, and the renderer is re-owned to it with put_Owner before the form moves. I considered keeping the form's native handle alive across the move. That fights Qt, and parking the video window in a dedicated hidden window is simpler and independent of the form.

After the form moves and repaints, the renderer's own window can be left showing stale or covered content. So TDisplayForm gets a paintEvent override. It does the normal QWidget painting and then calls a core hook that asks the record's RendererWindow to update. The hook only does this when the record has a Window, is Added, and has a RendererWindow. A form painting before the graph exists, or after it is torn down, then does nothing.

Next, the idle layout. LayoutDisplay in the idle state resizes the control from DisplayVideoSize(). VideoWidth and VideoHeight still hold whatever the last graph set, so a rotated preview leaves them swapped. Before resizing, I re-read the selected size through CurrentVideoSize(-1, ...). I take it only when both dimensions are positive, so a failed query keeps the old values. This only needs to happen when AutoSize actually applies to one of the two displays. The OnResizeVideo event and update() still run afterwards for every state, as before.

AutoSize itself needs one definition. Today the idle branch has a local lambda requiring embedded, not full screen, and AutoSize. LayoutRecord uses a separate local autoSize value, which is probably just the flag and so can drift from the lambda. I am replacing both with a member, AutoSizeApplies(n). It keeps the three flag checks and adds two more. The first is whether Owner sits in its parent's layout, found with indexOf on the parent's layout, which acts like client alignment. The second is whether the "anchors" property names both left and right, or both top and bottom. The property is a free-form string, so I lower-case it, split on commas and trim each piece, so that "left, right" counts.

The header has to declare the private AutoSizeApplies, the public DisplayPainted, the paintEvent override on the form, and the Utility pointer on TVideoWindow. This file needs QLayout. StopGraph also becomes public with a note that streaming threads have ended on return, which the tests probably rely on.

Tests should pin two behaviours. First, previewing with 90° rotation gives a 240×320 contents rect. After stopping and touching a display setting, the rect should be 320×240 again and VideoWidth 320. Second, for a control resized to 500×300, changing the zoom to 50 should shrink it to the half-size video plus border only for "left,top". It should stay 500×300 for "left, right", for "top,bottom", and when the control is in an HBoxLayout.